The USB and spool-file write functions each carry their own copy of the same Windows write logic: reject a bad handle or an oversized block, do one WriteFile, and report the bytes written. Both should share one implementation so they behave identically and any fix applies to both.

Today korvalUsbWrite and korvalSpoolFileWrite hold identical bodies. Each returns 0 for a negative fd or a size above MAXDWORD, converts the int back to a HANDLE with korvalIntToHandle, issues one synchronous WriteFile, and returns the written count, or 0 on failure. The header already holds the int/HANDLE conversions, so it is the natural home for a shared inline korvalHandleWrite. Both callers become one-line forwards. I keep the behaviour exactly as it is. There is no retry loop for partial writes and no chunking of blocks above MAXDWORD, because changing semantics is outside a deduplication.

The header needs cstddef for size_t. The comment should say that 0 means failure or a block too large for one WriteFile, so callers don't mistake it for an empty write. Other files may have more copies of this logic, and that needs a look. Tests should pin four cases: a negative fd returns 0, a size over MAXDWORD returns 0 without a write, a normal write to a temporary file returns the full count, and a failed WriteFile on an invalid handle returns 0.